Two test files each carry their own copy of the same helpers for checking whether a child process has ended, including an orphan not yet reaped. The copies can drift apart, and the next test that needs the check would add a third. One shared definition should serve every test that waits for a process to end.

The batch executable tests and the SubprocessRunner tests each define a local processGone and endsSoon. processGone sends signal 0 with kill and treats ESRCH as gone. If the process still exists, it reads /proc/<pid>/stat, finds the last ')' and calls the process gone when the state character after it is 'Z' or the ')' is missing. endsSoon polls every 10 ms for up to 60 seconds, then checks once more. The two copies match apart from the wording of the comment. I move them into the hardening namespace of the shared support header as inline functions, since the header is included from several test files. That header then needs cerrno, iterator and thread for errno, istreambuf_iterator and sleep_for.

Each test file drops its copy and adds a using-declaration for hardening::endsSoon. The runner tests also have to include support/Hardening.h. The batch file probably already includes it, which still needs a look. The local copies in the batch file sit in an anonymous namespace and the runner ones are plain definitions. Removing both avoids an ambiguity with the shared versions. The code does not change, so the existing tests that kill children and expect them to go should pass as they did.